A volume usage request currently writes its reply into a record owned by the caller. A caller that times out or closes its window before the reply arrives leaves a late reply writing into memory it no longer holds. A LAN information reply has a similar gap. It rewrites whichever appliance sits at the request's list position, even when a discovery has since refilled the list with a different appliance there. Replies should only ever touch data that is still theirs. The request record should also stop carrying fields nothing uses, and should say in its types what its request type and command kind are.

Today `CQuery` holds `volumeList`, a raw pointer to the caller's first `VolumeUsage` record, and the comment says it is not owned. `GetVolumeInfo` takes a `VolumeUsage&` and passes its address through `Start` into the query, so the worker thread writes the parsed reply straight into caller storage. Nothing ties that storage's lifetime to the query's. A caller that stops waiting can free the record while the worker is still running, and the late reply then writes into freed memory. I want the records to belong to the request itself. They would sit as a `VolumeUsage volumes` member and reach the window inside the query that comes with `WM_QUERY_RESULT`. Then a caller that gave up simply never takes that query, and nothing outside it gets written. So `GetVolumeInfo` loses its out-parameter, `Start` loses its `volumes` argument, and whoever reads volume usage must read it from the delivered query. Those callers need a look.

I could instead have callers keep their record alive until they see the result, but that depends on every caller getting cancellation right. Moving ownership into the query removes the problem instead of documenting it.

The LAN case is about identity, not lifetime. `LanInformation` looks up `NasList::Instance().At(q.nasIndex)` and overwrites that entry's ip, netmask and gateway. `nasIndex` is only a position, and a discovery in between can put another appliance there. I'll record the target's `macText` in a new `targetMac` field when `BuildCgiRequest` builds the request. The reply then updates the list entry only if the entry at `nasIndex` still has that mac. This needs a list operation that checks the mac and modifies the entry under the list's control, rather than handing out a mutable pointer. `At` probably has to return a copy, and `BuildCgiRequest` adapts to that. Since the field is `std::array<char, 20>`, I need to check that `macText` fits it as copied.

While I'm in the struct I'll remove dead fields. `socket`, `replyBuffer`, `replyCapacity` and `requestLength` are not needed by the exchange; the request vector's size already says how much to send. The destructor comment then stops mentioning a reply buffer. `requestType` becomes `RequestType`, value-initialised so it still reads 0 until a command sets it. `kind` becomes `CgiKind`, defaulting to `kKindNone` for datagram commands. The switches in the reply handlers, such as `DiskManager`, and the `PostMessage` calls that pass `q.kind` need to compile against the enum.

Several fields look redundant but stay, and I'll say why in comments rather than leave readers guessing. `useTcp` duplicates what `requestType` implies, but the worker picks its exchange from it. `port` is always 80 for CGI. `modelTag` is always the KL-440's tag. `ipConfig` is never read once the datagram is built. `requestHandle` is compared by windows to recognise their latest request.

Tests should pin down three things. First, a volume info reply that arrives after the caller stopped waiting leaves no trace outside the query, and the result query carries the volumes. Second, a LAN info reply for an appliance whose list position is now held by a different mac leaves that entry unchanged, while a matching mac still gets the new address. Third, a freshly made query has `requestType` 0 and `kind` equal to `kKindNone`, and `BuildCgiRequest` fills `targetMac` from the device it reads.